Several ribbon commands still have no handler, so they appear greyed out and do nothing even with an image open. These are the barrier transparency commands (in and out), the statistics command (ID_TOKEI), the barrier load split button and the add-barrier-position command. Users expect these barrier and statistics features to work as they do elsewhere in the app, and a dead, disabled button looks broken. I want these commands wired up so they are usable from the ribbon, and the existing ribbon tests kept accurate.

Today the router has no handler registered for ID_BARI_IN_TRANS, ID_BARI_OUT_TRANS, ID_TOKEI or ID_BARRIER_POS_ADD, and nothing behind the ID_BARI_LOAD split button or its items. After `UpdateActions()`, the ribbon therefore shows them disabled. The test CommandsWithoutAHandlerAreShownDisabled pins that down: it expects both `CommandEnabled()` and `isEnabled()` to be false for the first three, expects ID_BARI_LOAD to be greyed alongside ID_NAVI_DSP, and checks that ID_BARRIER_POS_ADD's `CommandEnabled()` is false. ID_FILE_PRINT_DIRECT and ID_NAVI_DSP still have no handler, and ID_ROT_BTN stays enabled as a menu holder.

Once I give these commands real handlers, the router probably reports them enabled whenever an image is loaded, so the disabled expectations become wrong. I could make the handlers report disabled until some later state is reached, just to keep the test green. That would hide the feature, so I'd rather drop them from the "no handler" lists. For ID_BARI_LOAD, it should be enough for either the split button's own command or one of its items to have a handler for it to stop being greyed. I still need to check which of the two I implement. Whether ID_BARRIER_POS_ADD stays enabled probably depends on barrier state, so I won't assert a fixed value for it here.

The no-handler test should keep covering only the commands that remain unimplemented. Separate tests, or additions to the enabled-commands loop, should confirm that the new commands are enabled with an image open and do their job.